When a large Bradesco CNAB 400 return file is imported through the fast read path that hands items to a destination, the check for repeated payments must stay correct. It should still hold once the file has so many payments that the table remembering earlier payments needs memory of its own. Every distinct payment has to reach the destination. Only a true repeat should be flagged as "Item repetido", and the flag has to point at the LINHA of the first occurrence. Small fixtures never reach that size, so nothing covers this case today.

The fast read path with a destination passes each detail to a DestinoItens one at a time. Repeated payments are flagged through OBS_IMPORTACAO with an "Item repetido" text that names the LINHA of the earlier item. The existing tests, such as bradesco400, use only a handful of details, so the structure that remembers seen payments stays small. The case where it grows large enough to need its own memory (over 2 MB of slots) is never exercised. I need to look at how that table behaves once it outgrows its small size. If anything goes wrong when it spills or grows, such as lost entries, stale slots or a wrong stored line number, a large file would drop repeats, flag distinct payments, or cite the wrong LINHA.

I want a test that forces that size and checks the exact outcome, instead of only comparing modes with comparaModos. Comparing modes would not catch a bug both modes share. So I build the file in code: a header, 140000 details with distinct nosso número values 1 to 140000, one more detail that repeats nosso número 1, and a trailer with the right sequence. The first detail sits at sequence 000002, so the repeat should cite "do item LINHA 2;". I format its numbers with snprintf into fixed buffers. I then remove it with std::filesystem::remove so a file this big is not left behind. That needs the cstdio and filesystem includes.

The destination is a small local struct. It counts every item received and keeps every observation that contains "Item repetido". The context mirrors the Bradesco setup: layout index 1, bank code 237 in both CodigoBancoRetorno and F_ArquivoRetorno.CODIGO_BANCO, and ConsultasFalsas as the base.

The test should pin three things. Every detail, all kDetalhes + 1 of them, reaches the destination, because repeats are marked and not dropped. Exactly one item is marked, so no distinct payment is wrongly flagged after the table grows. The marked text names LINHA 2, which proves the first entry survives growth with its line number intact. The repeat is placed last on purpose, so the lookup happens after all the growth has taken place. The trailer must follow the same sequence numbering, or validation might reject the file before the check I care about ever runs.